The staff control misbehaves when a host sets extreme geometry. A huge line count makes drawing stall. Large values for the left edge, width or spacing overflow int arithmetic and wrap around, so lines can appear inside the control where none should be. The staff should draw only the lines that actually fall within the control, whatever values the host sets, and should never show a line that belongs far outside it.

Today Staff::onDraw loops k from 0 to lineNumbers_, computing y as lineTop_ + k * lineSpace_ and the right end as lineLeft_ + lineWidth_ - 1, all in int. A count of 2147483647 means billions of drawLine calls. A spacing of 1073741825 overflows on the third line and can wrap back into view. A left of 2000000000 plus a width of the same size wraps as well. The note's leger loop has the same shape, so I plan to share one helper that works out, in 64-bit arithmetic, which index range lands inside [lo, hi]. It needs floor division so that negative offsets round correctly. A negative step can be handled by mirroring. A zero step gives at most one index, because every repeat would paint the same row.

In onDraw I return early when lineLeft_ is at or past the width, and I clamp the right end in qint64 against the width. I then iterate only over the rows inside 0 to height - 1. The staff test should pin down three cases. A far-right line leaves no ink in the control. With a spacing of 1073741825 only the first line at y 0 is drawn. The maximum count at a spacing of 1 fills every row without stalling.